The helper that collects a command's options from the first line of its help text uses std::regex to find them. I want it to do the same job with plain string handling, so it reads more simply and no longer needs the regex library.

Right now usageOptions cuts the first help line down to the text after " command ". It then runs a regex over that text to pick out every "-x" or "--word" that sits at the start or follows whitespace, "[" or "|". The usage line is just words, some of them wrapped in brackets, such as "[--night]", the pair "[--dy" and "N]", and a bare "-o". So I can split on whitespace with an istringstream instead. For each word I take off leading "[" and "|" and trailing "]". I keep it if it is longer than one character, starts with a dash and ends in a letter. That drops "N]" and a lone "-". The isalpha call needs <cctype> in place of <regex>, with the usual unsigned char cast.

The new rule is not exactly the regex. It accepts uppercase letters and rejects options that end in a digit. A "|" in the middle of a word, as in "-o|--out", would also stay as one word. So I still need to look at the real usage lines to confirm they parse to the same sets. The existing tests that compare usage options should keep passing unchanged.